Detection only handles single-channel recordings, so a multi-channel recording has to be split and scored channel by channel. A pulse should be able to span every channel at once, with one start, shape, cut and gain, and its term summed over the channels. The reference shape score used to check the kernels must accept such recordings too, so multi-channel detection can be verified against it.

Today referenceShapeScore takes x and y as single spans and derives n from x.size(). It tries the whole shape and then every admissible cut, computing Σx² and Σxy afresh for each, clamping the least-squares gain and rounding the term. Now that detection treats a pulse as spanning all channels, the reference has to agree with the kernels. I extend it in place rather than calling it once per channel and adding the results. Per-channel calls would pick separate cuts and gains, but the model uses one cut and one gain for all channels.

I add a trailing channels parameter that defaults to 1, so existing callers keep their behaviour. x and y hold their channels one after the other, and every sum runs over all of them. The per-channel lengths come from dividing x.size() and y.size() by channels, and the cut threshold comes from the total energy of all channels. The header comment needs to say this. A test should compare a multi-channel score against the kernels, check that channels=1 matches the current results, and cover a case where one channel is all zeros.